Every model carries the text lines of all event programs up front, 110 programs of 500 lines each, even though most experiments use only a few programs. That makes every model, and every copy or move of one, heavy. Models should only hold the lines of programs that are actually written. Reading an unwritten program must still give empty lines. Resetting, copying and moving must behave exactly as before, with no stale lines surviving.

Today program_lines in Model is a nested std::array of Text, MAX_PROGRAMS by PROGRAM_LINES. Every model holds all 55 000 texts, and copies and moves walk every one of them. reset_programs loops over every program, zeroing the EventProgram and clearing each line. I'll replace the array with a ProgramLines class that holds one unique_ptr per program. The non-const operator[] allocates a program on first access. The const operator[] returns a shared static empty program, so a read never allocates. Keeping the operator[] indexing means existing callers that write program_lines[p][i] keep compiling. I'm not switching to a sparse map, because that would break that indexing and complicate iteration. Call sites that iterate program_lines directly, or rely on std::array members other than size(), probably still need a look.

The tricky parts are the semantics. Copy assignment has to clear any allocated program that the source lacks, or old lines would survive being overwritten by a table with fewer programs. Clearing should keep the allocations for reuse. Move assignment can just swap the pointer arrays. The moved-from table then holds the old programs, and clear() must empty those properly. Self-assignment needs a guard. A test should check these things. Reset clears writes in both the first and the last program and leaves program_count at 1. A copy takes the source's lines and loses its own. A move drops the target's old lines. clear() on the moved-from table empties it. A const read of a program never written gives empty lines.